When the candidate list holds many rows, every repaint draws all of them, including the many rows scrolled out of view. This makes scrolling and repainting a long list slow. Each repaint should draw only the rows that are actually visible.

Right now `CandidateList::paintEvent` ignores its `QPaintEvent` argument. It fills the whole rect with the canvas colour, then walks every entry in `rows_` with its matching cell from `rects`. For each one it saves the painter, clips to the cell so an overlong key list is cut there, and draws. In a long list most of those cells sit outside the scroll viewport, so most of that work is wasted.

The cheapest fix is to use the event's rect. It is the region Qt actually wants repainted, which is never larger than the visible viewport, so I'll skip any cell that doesn't intersect it. I'll do the check before the save and clip so skipped rows cost nothing. Computing the visible index range from scroll offsets is the other option, but it would tie this code to how the rects are laid out. The intersection test stays correct for any layout, including rows of different heights.

The full-rect canvas fill is cheap, so I'll leave it. I need to name the event parameter and include `QPaintEvent`. A row that crosses the edge of the update rect still intersects it, so it is drawn whole and relies on the painter's clip, not on being skipped.

For testing, I'd render a partial update rect and check two things. Rows inside it should be painted identically to before. Rows outside it should be left untouched.